When the plug-in control hosted in a console wants to tell the user something, the message is lost. This happens, for example, when it cannot read a style sheet or falls back to the default key set. The console's footer should show such notes for a while. A note should stay visible until a new one arrives and should not disturb the connection status.

Today the console window holds the control and a footer with the connection status label and the spec. The control reports its notes as status tips. A QStatusTipEvent travels up the parent chain until some widget handles it. The main window probably has no status bar, so nothing ever shows these tips. The console window is the natural place to catch them, because it already owns a footer status bar (m_footer). I will override event() in CConsoleWindow. On QEvent::StatusTip it shows the tip with showMessage for a fixed time, accepts the event, and stops it there. Other events go to QWidget::event. The time needs a name, so I add kNoteMilliseconds = 15000.

The edge case is the empty tip. Qt sends one when the pointer leaves a menu item. Passing it on would wipe a note the user has not read yet, so I skip showMessage for an empty tip but still accept the event. I add NoteText() so tests can read currentMessage(). A test should send a tip to the control and see it as the note. It should check that an empty tip keeps the note, that a new tip replaces it, and that StatusText still reads "Connected" after a connection update.